The desktop app's classes and free functions (CColorButton, LensSwatch, LeadingInt, CheckRadio, MainWindow and others) all sit in the global namespace. They can collide with engine or third-party names and do not say which layer they belong to. The app layer should have its own namespace, in line with the engine.

This header forward-declares CColorButton, LensSwatch and ConvertOptions at global scope, next to the Qt widget classes. It also defines LeadingInt, CheckRadio and the page classes globally. ConvertOptions probably belongs to kestrova::engine, so its forward declaration has to move into that namespace; a global one would name a different class. I am wrapping the app's own declarations in kestrova::app. The Qt forward declarations (QCheckBox, QSlider and the rest) stay outside, because they must match Qt's global classes. CColorButton and LensSwatch move inside, since they are app types.

This has to be done across the whole app layer at once: every header and .cpp under app gets the same wrapping and the shared app_namespace.h include. Each file-local anonymous namespace ends up nested inside kestrova::app. In main(), a using-directive is enough. I still need to check that uses of ConvertOptions and other engine types in the app layer resolve without qualification, and that Qt's moc-generated code still builds for the Q_OBJECT classes inside the namespace. A full build and link of the app and its tests is the real check, because a mismatch between a header and its source shows up as unresolved symbols.